When the device answers with a Modbus exception, the front ends do not agree on how to show the code. The window's log shows two upper-case hex digits. The command-line probe shows lower-case hex. The settings sheet shows the code in decimal, so exception 0x0B reads "11" there and "0B" in the log. Each front end also keeps its own idea of which code means what. I want every front end to show the same two-digit upper-case hex number and to take the meaning of each code from one place. A user comparing the window, the sheet and the command line should then see the same exception.

Today the protocol layer has two parallel switches, ExceptionName and ExceptionDescription. Each maps the standard codes 01 to 06, 08, 0A and 0B to text and falls back to "unknown exception" or an empty string. CheckReply calls both and builds its message from hexByte of the code, the name, and the description when there is one. That part is consistent, but it is the only place the number is formatted by shared code. The window's ExceptionLine formats the number itself with a QString arg in base 16 plus toUpper, and switches on raw byte values. The probe in the command-line tool uses base 16 with no upper-casing. SheetText::failure uses base 10. So the same reply shows up as "0B", "0b" and "11", and the byte values 0x01 to 0x04 are written out again in the window.

The cause is that the protocol layer offers names and descriptions but no number and no key a front end can switch on. Every caller reinvents both. I'll replace the two functions with one table-driven ExceptionOf. It returns a small struct with the formatted number, the standard name, the description and an ExceptionKind. Each code's name and description then sit on one row and can't drift apart the way two separate switches can. The kind lets the window keep its own Chinese wording while switching on a meaning rather than a byte. I could keep the two functions and add a third for the number, but callers would still need to know the byte values, and the window's switch would still repeat the table.

The name and description can be string_views because they point into a static constexpr array. The number has to be a std::string, since it is computed through hexByte, which probably already yields two upper-case digits, as CheckReply's message relies on. Unknown codes, including 00, 07 and FF, keep kind Unknown, the name "unknown exception" and an empty description, which matches the old fallbacks. The lookup loop doesn't stop at a match, but the codes in the table are distinct, so at most one row applies. CheckReply's message text should come out exactly as before.

Other places have to change with it. The header drops the two declarations and gains the enum, the struct and string_view. The note about code 04 meaning "not in settings mode" moves onto a named constant, so the sheet can stop comparing against a bare 4, probably through a shared helper in the unit operations. ExceptionLine switches on kind and takes its number from ExceptionOf. The probe and the sheet take the number from it too. The sheet's change from decimal to hex alters its visible text, so its case list needs an 0x0B case expecting "0B".

A test should go through a spread of codes and pin down the number, kind, name and description for each. It should cover known codes, a gap inside the range (07), and both ends of the byte range (00 and FF), so an unknown code never borrows a neighbour's meaning. It should include 0A and 0B to check upper-case hex, and confirm that the settings-mode constant maps to ServerFailure.